A file's sector span is computed from the FSCTL_GET_RETRIEVAL_POINTERS answer and trusted blindly. A sparse file's hole or a compressed file's packed run reports cluster -1. An extent list can fail to advance, and an extent can run past the volume's end. Any of these yields a span that starts before the volume, ends before it begins, wraps around, or points at sectors beyond the partition. Whatever consumes the file map then works on sectors that are not the file's.

Wanted: such answers give no span at all. The lookup fails with both results zero and a last error that says the answer, not the query, was bad.

Today SectorRangeOfExtents reads the extent count and checks that the buffer holds it. It then takes the first sector from extent 0's LCN and the last sector from the last extent's LCN plus its length, scaled by SectorsPerCluster and offset by PartStart + HeapOffset. Nothing looks at the LCN values. An LCN of -1 times SectorsPerCluster wraps, and the sums wrap with it. The geometry has no idea how long the volume is, so there is nothing to check an extent against. GetFileSectorRange takes three loose numbers and builds a TSectorGeometry from them, with an inline overload doing the reverse in the header.

The root cause is that the geometry lacks the volume length. I'll add a PartSectors field, filled in SectorGeometryOf from PartitionLength >> 9 when that is positive and 0 otherwise. A length of 0 means no span fits, so a caller that forgot it fails rather than passing unchecked. With the length I can compute how many clusters lie past the heap offset: (PartSectors − HeapOffset) / SectorsPerCluster. I refuse up front when SectorsPerCluster is 0 or PartSectors ≤ HeapOffset.

The check has to cover every extent, not just the first and last, because the result is meant to lie wholly on the volume. Walking from the starting VCN at offset 8, I reject any extent whose next VCN does not exceed the current one. I also reject any extent whose LCN is at or past the cluster count, or whose length exceeds the clusters left after its LCN. Writing the test as length > clusters − lcn avoids overflow, and an LCN of -1 is caught by the first comparison. After the loop the arithmetic cannot wrap. A last extent that lies before the first would still give last < first, so I reject that too. I assign First and Last only on success, so failures leave both at 0 as the contract says.

GetFileSectorRange should take the TSectorGeometry directly and drop the three-argument form. When the ioctl succeeds but the extents are rejected, the last error is whatever the successful call left. I'll set ERROR_INVALID_DATA explicitly, so callers can tell a bad answer from a failed query. The header comment needs to list the new rejection reasons. Existing tests that brace-initialise the geometry need a fourth value. The geometry test should set PartitionLength.

The tests should pin down each case. A hole at the front, a packed last run, a hole in the middle, an extent that does not advance or goes back, a run past the end, and an LCN that wraps when scaled must all fail with zeros. A geometry with no length must also fail. The exact last sector of the volume and its first cluster must pass. In the volume simulation, shrinking PartSectors by one cluster below the file's end should fail with ERROR_INVALID_DATA, and restoring that cluster should succeed.